When a page opens even though some of its bytes cannot be read in the page's declared encoding, those bytes silently become replacement characters. The user should be told right after opening, because saving over the file would lose the original bytes for good.

Today PageFile::load returns a PageFile::Loaded holding a HtmlPageFile::Result, and PageFile::message turns failed statuses into text. A load that succeeds has no user-facing path at all, even when result.undecodable counts bytes that were replaced. readPage in the host window calls setPage and returns true, so the damage stays hidden until someone saves. I'll add a separate function, PageFile::warning, rather than extend message. message is for refusals. This case is a successful open that only needs a caution. The new function returns an empty string unless result.ok() and undecodable is greater than zero, so callers can just test isEmpty.

The text names the file, result.encoding and the count, and suggests saving under another name. The fallback from file name to full path that message computes inline moves into a shared displayName helper, so both functions behave the same. readPage then shows the warning in an exclamation box after setPage. The test should check that a clean UTF-8 file gives no warning. It should also check that two bad bytes give undecodable == 2 and a message naming damaged.html, UTF-8 and the count.